Bet families are named two ways today. There is a typed family enumeration, and alongside it a set of plain integer family codes. The panels, the computer seats, the bet information and the tests all pass the integer codes around. A family code is just another int next to row, seat, slot and dollar arguments, so a swapped argument compiles without complaint, and code keeps converting between the two forms. I want one typed family used everywhere a bet is addressed by family and row, including the long-run table checks, so the compiler catches mix-ups and the two forms can't drift apart.

The long-run checks set up bets two ways. humanBets fills a BetPanelState and goes through placeChosenAmount, and seatBets writes a seat's stake into the slot from familySlot and then calls placeSeatBet. Both take the family as an int, and every caller passes one of the integer constants such as family::passCome, family::place, family::field or family::proposition. Other code reads the same families through the Family enumeration, which is currently declared in the header that also holds BetKind. betInfo, for example, takes an int and converts it with familyOf(f) before calling kindOfFamilyRow. So one concept has two spellings, and a bridge is needed wherever they meet.

This is a real problem because of where the family sits in these signatures. In seatBets(int seat, int family, int row, int dollars), three of the four parameters are small ints with overlapping ranges. Swapping seat and family, or family and row, still compiles and quietly addresses the wrong bet. The integer test case in the BetSlots suite, written as bare triples like {7, 2, 5}, shows how little the numbers say on their own.

I plan to make Family the only spelling. The enumeration moves into its own engine/bet_family.h so that panel, seat and info code can include it without pulling in the whole bet-kind table. Then every int family parameter becomes Family and the integer constants go away. I considered keeping the ints and adding named wrappers, or keeping familyOf as a shim, but both keep the second spelling alive, which is the thing I want gone. An enum class also turns the switch in betInfo into one over Family's own enumerators, and that removes the familyOf call there.

This fixture has to follow. humanBets and seatBets take Family, and their bodies hand it on unchanged: humanBets assigns it to panel.openFamily, and seatBets passes it to familySlot and placeSeatBet. That probably means openFamily, familySlot and placeSeatBet now hold or take a Family as well, and I need to check each of them. The calls in StayQuietOverALongGamePlayedByTheRules, ReportEachWayMoneyGoesAstray, ReportEveryChipAndMarkerShownWithoutItsBet and AcceptTheComeChipLeftInTheBoxUntilAComeBetTakesItAgain switch to Family::passCome, Family::dontPassCome, Family::place, Family::field and Family::proposition. The rows and dollar amounts stay exactly as they are, so the games played should be unchanged. The same edit is needed in the other test fixture's placeBets lambda, in HumanBettor's check and placeAmount, and in the computer line-bet placement that picks passCome or dontPassCome from the slot.

Some details need care. Family has a none value, and familyCount counts it, so anything that indexed arrays by the integer code needs a look; it may now need an explicit cast or a different lookup. The family-row test lists slots 34 and 35 both at dontPassCome row 0, which is deliberate: the same family serves don't pass on the come-out and don't come after it. The come chip check also leans on passCome meaning the pass line on the come-out and come afterwards, so that meaning has to survive the change untouched.

As for tests, the long-run checks are the behavioural guard. They must still report nothing over the 3000-roll game and still list each fault they plant, now that they address bets through the typed family. The BetSlots case, renamed to talk about family rows, should state each expected family by name, so that familyRowOfSlot is pinned to Family values rather than bare numbers. A build with no integer family constants left anywhere also shows that nothing still relies on the old codes.